The code is moving to a build where string literals no longer turn into QString on their own. The import target-field table in this file still depends on that for its header aliases. It has to compile under the stricter rule without changing which headers each field recognises.

Right now `text`, `date` and `lines` take a `QStringList` of headers. Call sites pass braced lists of plain string literals, so each element becomes a QString through the implicit `const char *` conversion. Once that conversion is disabled, every one of those lists stops compiling. Elsewhere I am already switching to `u'...'` and `_s` literals. Here I could rewrite every header literal at every call site, but that is a lot of noise across the whole target table. Instead the helpers can take an `std::initializer_list<const char *>` and convert each entry explicitly with `QString::fromUtf8`. That matches how the caption is already converted, and any non-ASCII header decodes as UTF-8, just as it did under the default.

An empty list simply yields an empty QStringList. Any caller that passes a ready-made QStringList variable instead of a braced list would no longer fit the new signature, so I still need to check the call sites. A test should confirm that each target field keeps the same field name, caption, header list, and date and multi-line flags as before, including a header containing non-ASCII text.